Values that are not plain texts, such as lists and "@Rect(...)"-style typed values, are kept raw and written back exactly as they were read. Some raw bytes then run past their own line when saved: a value ending in a lone backslash, an unclosed quote at the end of the file, or an escaped line end. After saving, Qt can read a different value or swallow the setting that follows. Each such value should read back the same for Qt, the neighbouring settings should survive, and repeated saves should produce identical bytes.

Right now the reader keeps any value Qt would decode into another type as a raw QByteArray, and the writer puts those bytes back verbatim. That works only while the bytes stay on their line. The reader tracks `openQuote` for a file that ends inside quotes, and a value can also end in a backslash or carry "\\\n" or "\\\r". Written verbatim and followed by another line, such a value can join with the next line, so "next=kept" may be lost or merged in. `unescapedText` gives back the text of a value only when it is a single text. It returns false for a list and drops the strings it has already split.

My plan is to make it return the strings as Qt reads them, which gives `unescapedStrings` returning a QStringList. The writer can then check whether a raw value's bytes could reach past the line. If they could not, it writes them as they were. If they could, it writes each string in quotes with line-ending characters escaped, so Qt reads the same list or typed value back. I prefer this to rejecting or mangling those values, because the user's setting survives. I think `openQuote` is probably no longer needed.

The test should run each tricky value both before another line and at the end of the file. For each case it should compare Qt's keys and the values of "k" and "next" before and after the write, and check that our reader still reads "k" as a QByteArray. The fuzzer should also check that a second save gives the same bytes as the first.